The script interface's file operations now take an extra trailing context argument, and some of them, such as the imports, run real work in execute mode instead of only recording. The routine that reports a setting-file operation still stores each operation as a pointer to a member taking just a path, which no longer matches those methods. Reporting must keep working: each operation value should still reach the same script-interface operation, in record mode, on the global script interface. Out-of-range values should still be ignored, so that editing tools keep producing correct script records.

Today `report` keeps a static table of twenty pointers to members of type `void (script_interface::*)(const char*)`. It indexes the table by the `setting_file_operation` value and returns early if the index is below zero or at or past the table's length. It then opens a `script_mode_scope` with `script_mode_record` and calls the entry through `.*` on `global_script_interface()`. The operations now have the shape `(const char* path, void*)`; `export_shapes`, `import_dxf` and the others are written that way. A member pointer carries the exact parameter list and never a default argument, so the old table type no longer fits. Even if the trailing argument has a default, which is probably why callers can still pass only a path, the pointer cannot use it.

I could spell the member-pointer type with the extra `void*` and pass `nullptr` at the call. But that ties the table to every method having exactly that parameter list, and some entries may differ. The comment I am adding notes that the setting-file routines are not part of the same table as the imports and pose export. So I will use captureless lambdas that take a `script_interface&` and a path, each calling the method by its normal name. They convert to plain function pointers, so the table stays a static array, the `sizeof` bounds check is unchanged, and the call becomes `call(global_script_interface(), path)`. The order of the twenty entries has to stay exactly as it was, because the enum values index into it. I will keep each save/load pair in its old slot and the last four in their old order.

A test should drive `report` with each operation value while a recorder is installed. It should check that the record carries the matching operation name and path, and that it is made in record mode even though the import methods would otherwise execute. It should also check that an index past the end, or a negative one, produces no record.